Two comments in the computer player's trump-lead routine (TrumpfAusspielen) misdescribe what the code decides: the three-card jack rule and rule 3.3 about a bare 10. Readers tuning the play get the wrong idea. The comments should state the actual conditions. Play itself must stay unchanged.

In the N == 3 branch, the comment says the Herz jack "draws the Karo jack". The code says something else. It checks that the opponent's trump rank sum is exactly 1152 and that ours is between 776 and 832. If we also hold the Herz jack, it leads that jack. So the comment should describe the holding: Pik and Herz jack plus one more trump, against Kreuz and Karo jack. It should then name the card led, not a claimed outcome.

Rule 3.3 has a similar problem. The code leads a trump when all of these hold: A exists, our rank sum in suit AF minus AR equals ZEHN, the opponent's rank sum in that suit is not exactly ASS, and that Ass has not fallen. In other words, giving A away would leave our 10 bare. The old wording turns this around ("guards our lone 10"). The exception depends on trick number 13 or 14 and on where his best card of that suit lies. I'll phrase it as "near the end", when that card lies on a covered card, rather than "about to fall". I'm changing only the comments and leaving the conditions untouched. No test is needed beyond confirming that behaviour is unchanged.